When a run is asked to compute length distortion, the end-of-run summary on stderr says nothing about it. Users have to scan the output to find the worst point or count how many exceed the limit. The summary should report the worst distortion (cm/km, point name, line), how many points go beyond the limit, and how many points had no height. It should also say plainly when no point had a height at all.

SummaryText builds the stderr summary from RunCounts by filling translated strings, and RunCommand prints it unless the run is quiet. Nothing in it covers distortion. I am adding a separate DistortionSummary that takes the tally and the limit, rather than folding it into SummaryText. SummaryText has no access to the options, so it cannot know whether distortion was requested or what the limit is. RunCommand will print the new line only when options.geodesy.distortion is set, passing counts.distortion and distortionLimit. This probably means RunCounts needs a distortion member, which I still need to check.

If nothing was measured, the line explains that no point has a height and how heights are found: a column named H or 高程, or the height field given. In that case the without-height note is skipped, since it would only repeat the same thing. The worst value is written rounded to two places through WriteRoundedText. The limit goes through ShortestText and the name through Quoted. The point count uses TrN so singular and plural are both right. Tests should cover the measured, nothing-measured and partial-height cases, plural forms, and that quiet mode suppresses the line.